The Status window line that tells how many tubing traverses "did not converge or met a problem" in a step gives the wrong number. The step's solve tries its wells at the node pressures of several passes before it settles, and today the count takes in every trial pass's traverses and every repeat of the same traverse. It also seems to change with whether kept traverse answers are reused. The line should count only the traverses of the solve that is actually booked, each once, and give the same number with reuse on or off. A user reading it should learn about the booked result, not about the solver's search.

As I read it, the reported-traverse tally grows every time a method-0 well traverse runs and writes to the report, and nothing clears it until the step's line takes it. So every trial pass adds to it, and a traverse repeated at the same inputs adds again. With kept answers on, a traverse answered from the table probably does not run, so it does not report. That makes the number depend on the reuse switch as well as on how many passes the solve needed. The root cause is that the count is a tally of runs rather than of the distinct traverses behind the booked state.

My fix is to have CalcWellRates take and drop the count at the start of each pass, so only the last pass's traverses remain when the step books its solve. The reuse table has to remember, for each kept answer, whether that traverse reported, so a reused answer still counts. Reported traverses are collected as a set of input keys, so a repeat counts once. That means Remember gains a reported flag, Find returns the kept entry rather than a bare double, and the existing reuse tests need that signature change. I prefer this to running every traverse afresh in the booked pass, because it keeps the time reuse saves.

The test should pin down two things for TubingProject(12) with completion 0 on method 0, after one month-long step. First, the number in the line (read after the "MM/DD/YYYY : " prefix) must equal what one more CalcWellRates at the booked state reports, outside any step, where every traverse runs. Second, it must be the same with kept answers on and off. The count must also be above zero, so the comparison means something. The test should restore SetKeptAnswersUsed(true) at the end so later tests are not affected.